In the routing table editor, pasting does nothing when the selection is only the default rule's label cell. That cell belongs to no parameter, so the selected block is clipped away and the clipboard is ignored. A user who clicks the label and pastes a row expects it to land in that rule's first parameter column onward. Pasting should work from there, as it already does when the selection spans the label and a parameter cell. Cut (copy, then delete) on a block of routing cells should also be covered.

`SelectedBlock` builds a rectangle from the selected range, or from the current cell, and then pulls its left edge up to `grid.first` so the label column never counts as a parameter cell. That works when the block overlaps the parameter columns. When the whole block lies left of `grid.first`, `setLeft` pushes the left edge past the right edge. The rectangle becomes empty, and callers probably treat that as "nothing selected", so the paste is dropped.

Before the existing clip, I'll check whether the block's right edge is below `grid.first`. If it is, I'll move the block so it starts at `grid.first`, keeping its width. A lone label cell then becomes a one-cell anchor at the first parameter column. Clipping alone can't do this, because it only shrinks a block and can never turn a label-only selection into a usable one. Blocks that already reach the parameter columns still hit the same condition as before and keep their current clipping. Tables where `grid.first` is 0 never satisfy the new condition, so they are unaffected. An empty block is skipped by both checks.

The paste test currently selects columns 0–1 of `TabFXSDef`, which only exercises the partial-overlap case. I'll change it to select column 0 alone, keeping the same expectations for columns 1 and 2, so it pins down the label-only case. I'll also add a cut check on row 20, columns 5–6. It asserts that the clipboard holds both normalised values, tab-separated and ending in a newline, and that the cell is emptied. A final assertion on the persisted `FXSRemove` value for row 20 confirms the delete is saved.